Dystal and Iridel sensors on CAN can only be used on the default bus. Every frame they send or expect goes out with no bus chosen, so a robot with more than one CAN bus cannot reach a sensor wired to another one. Creating a CAN sensor should take the bus it sits on. All of that sensor's traffic should use that bus. A bus the platform does not have should be refused with a printed reason, the same way a bad CAN ID is.

Today DystalDevice::createCan takes only a CAN ID, checks it with acceptCanId, and builds the device from the transport kind and ID. In requestConfig, platform::canSend and platform::canReceive are called with just the message ID, mask and payload, so the config request and reply always land on whatever bus the platform uses by default. I give createCan an int32_t bus and also reject it through acceptCanBus, which prints in the same style as the ID check. The bus is passed to the private constructor, and both calls in requestConfig pass canBus. I keep the bus on the shared DualTransportDevice base rather than in each sensor class, because Iridel needs the same thing and the base already holds canId and the stream session. The constructors default the bus to 0 so the USB paths can leave it out.

The platform send and receive functions and CanStreamSession::open all gain a leading bus argument. Every other call site in this class, such as the scan collection and the stream opening, probably needs a look so no frame slips onto bus 0. The simulated Dystal also has to reply on its own bus. Tests should check that a bus outside the platform's range returns nullptr with the message. They should also check that a config request on bus 1 is answered only by a simulated sensor on bus 1, and that canBusNumber reports -1 on USB.